The walk over the full-configuration record list for a set of device counts, calling enumerateSettingsFor and skipping SETTING_SKIP, is now copied in four places: JSON import/export, settings diff, the field-instance list, and a test. Each copy keeps its own shape. Provide one shared source for that layout so these callers cannot drift apart.

Right now SettingsJson has layoutOf, which returns its own TLayoutRecord (id, subId, size). SettingsDiff has layoutSizes, which returns a hash of sizes. SettingsFields::instances runs the loop inline to collect id/subId keys, and the fields test repeats the same loop. All four call enumerateSettingsFor until it returns 0 and drop SETTING_SKIP entries. I want a single function in the settings image module that returns QVector<TSettingRecord> in image order. Reusing TSettingRecord, rather than exporting TLayoutRecord, lets me fill each value with zeros of its size. The Importer already seeds m_records with exactly that, and it already builds TSettingRecords in records().

With the shared function, the Importer no longer needs m_layout. records() can take the layout by value and only overwrite each value. The refusal comparison keeps checking id, subId and size against TSettingRecord. The diff and instances build their hash or set from the shared list. SettingsFields now has to include SettingsImage.h, and that include direction probably needs a check for cycles. The test should confirm the record count per set of counts and that every value has the length of its size.